At launch the whole app is built before the status item appears, so a slow desktop or bus delays the icon the user is waiting for. The item should show first, with the rest of the start following once it stands. Tests need a fake item that can stand on cue.

The status item interface is gaining a way to say whether the item stands on the desktop, plus a signal for when it comes to stand. The base default says it always stands. The real host reports standing once the capsule draws a frame or a tray takes the icon. This fake hosting only records anchors, hovers, menus and clicks. It reports standing only through the base default, which is always true, and it cannot signal standing at a moment a test chooses. So the new start that waits for the item probably cannot be exercised with it.

I let the fake override the query with a plain flag that starts false, and give it a present() helper that sets the flag and emits presented. That way a test decides when the item stands, the same way it already drives click, enter and exit. Starting at false differs from the base default of true, so tests that use the fake with the start and never call present() may now wait on the fallback timer. Those still need a look. A test should check that nothing beyond the item is built before present() or the timeout, that the rest is built right after, and that it is built once even if both happen.